The compact-style windows do not fit their designed sizes. Checkboxes, radio buttons and spin boxes take the style's default height, so rows come out taller than planned and dense forms overflow. In narrow windows, a row of three push buttons cannot fit because each button insists on the style's minimum width. The controls should be as tight as the small font allows, so that every designed window lays out within its intended dimensions.

Today `use_compact_style` sets an 8-point font and `compact` sets layout margins and a spacing of 2. The factory helpers `make_spin`, `make_check`, `make_radio` and `make_button` only set the object name, range and value or checked state, caption, and the buttons' auto-default flag. Each control's size is left to the style's size hints. Those hints are tuned for a normal font, so with the small font every row carries extra height, and `QPushButton` keeps a style-imposed minimum width that is wider than a short caption needs. That is why three buttons cannot share a narrow window.

The widgets are all built through these helpers, so I will fix their sizes there rather than in each window. Per-window tweaks would scatter magic numbers and be easy to miss. Checks and radios get a fixed height of 15, spins a fixed height of 19, and layout spacing drops to 1. For buttons I set a minimum width of the caption's `horizontalAdvance` plus 12 pixels of padding. This replaces the style minimum and still scales with the caption, so longer labels are never clipped. Using the button's own `fontMetrics` means it measures the font the button actually has when it is created.

Edge cases: if the compact font is applied after a button is made, the measured width could be slightly off, so I need to check the order in which the windows are built. Fixed heights could also clip glyphs under a larger system font or at high DPI. A test should build each designed window and assert that its size hint fits the designed size. It should also check that three buttons fit a narrow row without text being cut off.